When `register` fails because Windows refuses a write, the tool reports "partly-failed" and prints nothing that says what went wrong. For example, access may be denied on the open command key. The error output should say which registry key and value could not be written, give the Windows error code, and name each extension left not registered whole. The existing explanations should stay: a type key that belongs to another program, and an extension whose default value could not be read. They should describe what registering actually met, not what a second look at the registry finds afterwards.

Today, when `RunComponent` reports that registering did not finish, `MakeChange` calls `SayWhyNotWritten`. That function builds a fresh `HivePlatform` over the target and reads the registry again. It asks `OwnerOfType`/`MayTakeType` whether the dialog type key is another program's, and it calls `CurrentType` on each extension in `options.extensions` to see whether the default is readable. If neither check trips, it returns `Reason::PartlyFailed` without a word. So a refused `SetValue` or key open, which is the most concrete failure there is, is the one case the user never hears about.

The cause is that `TRegArchive::Associate` reduces everything to one `AssociationResult`. `RegisterExtension` returns a bare bool, and `WriteRows` drops the Windows error and the row it stopped at. The CLI then has to guess after the fact, with a second read that may not see what the first one saw. That second read also uses `environment.system` rather than the quiet shell, and it walks `options.extensions` rather than the list `Associate` actually walked, which probably drops `.exe`-like entries. I would rather not patch the guesswork with one more probe for "was the command key writable". The component already knows the answer at the moment it fails.

So I make the archive keep a per-extension outcome. Each outcome is the extension, a kind (registered, another program's type, default unreadable, unnamed, refused), and for a refusal the `WriteOutcome` carrying the place and the error. The archive exposes these through `Outcomes()` after `Associate`. `WriteRows` has to return that `WriteOutcome` instead of bool, so it needs `OpenPathStatus` to surface the open's error too. `RunComponent` gains an out-parameter and copies the outcomes after `Associate`; the removal path stays as it is and still yields `PartlyFailed`. `SayWhyNotWritten` becomes `SayWhyNotRegistered`, which reads only the outcomes. That lets me drop the `KeptValue.h` and `TypeOwner.h` includes here, since the CLI no longer reads the registry for this.

The wording follows the kind. A refused row prints the scope root, `KeyInApplicationHive(place)`, the value name in brackets ("(default)" when empty), "Windows error" and the code, then says the extension is not registered whole. The other-program message is now said per extension instead of once with "no extension was registered". That is more repetitive, but it is consistent with the rest. For the exit reason, I keep the first kind with a word of its own: another program's type maps to `TypeOfAnotherProgram` and an unreadable default to `DefaultUnreadable`. A refusal or unnamed entry leaves `PartlyFailed`, and the loop keeps looking while the reason is still `PartlyFailed`.

There are edge cases. If `Associate` returns early, for instance when cancelled or in design mode, the outcomes may be empty. The CLI then prints nothing and reports `PartlyFailed`, which is no worse than before, but the early-return paths and whether they clear `outcomes_` still need a look. `Kind::Unnamed` is worded as an unspellable Kavrex.exe path. That is the realistic cause from the CLI, since the extension comes from options and the type name is probably never empty, but it is worth confirming. A dry run now reports what the overlay refused, not what the live registry says.

A test should refuse `SetValue` on the user scope's `KavrexAssoc\Shell\Open\Command` with access denied and register `.rar,.zip`. It should expect exit 3 and reason "partly-failed", and for each extension the line naming that key, "[(default)]" and "Windows error 5". The existing tests for another program's type and unreadable defaults should keep passing with the per-extension messages.